The test fixtures' picture helpers name their "which picture" parameter `seed`. That suggests randomness, but the value only shifts colours and positions so that each slide looks different. The parameter should be renamed so the name says what it does, consistently across the test files, with no change in behaviour.

In this fixture, `AddSlide(seconds, kind, fade, seed, w, h)` fills a flat bitmap. The red value is 40 + seed*70, green is 90, and blue is 220 - seed*70. Nothing is random here: `seed` is just a small index that makes slides tell apart. A reader who sees "seed" may look for an RNG or expect the output to vary from run to run. I'm renaming the parameter to `variant` and updating the comment and the arithmetic that use it. The expressions, the default 320x240 size and the file naming stay exactly the same.

The sibling fixtures follow the same pattern: the banded-colour `AddSlide`, the 640x480 gradient-and-disc `AddSlide`, and the free function `Picture(w, h, seed)`. They get the same rename so the vocabulary stays uniform. Callers pass the value by position, so no call sites change. No test needs to change either, because the pixels are identical. The existing tests passing unchanged is the check.